The practice record only has entries for guesses that were checked, and each entry has a single code. That leaves three things unrecorded. If a student moves on to another exercise without checking, nothing is written. If a student reveals the answer without giving a guess, nothing is written either. A near miss is filed as "otro". And when two mistakes give the same answer in one exercise, the record has to pick one of them.

The record should keep all of these, so a teacher reading the CSV sees what actually happened. Old entries must still read back.

Right now every `Asiento` carries an `Intento` and a single `Codigo`. `LineaDeAsiento` always writes the guess's magnitude and direction as decimals. `LeerAsiento` insists that columns 10 and 11 parse as real numbers before it looks at the code in column 14. That works only while every entry comes from a verdict on a real guess. An exercise the student left unchecked, or one revealed with no guess, has no magnitude or direction to write. Faking zeros would make those entries look like guesses of zero.

So I am making the guess an `std::optional<Intento>`. When it is absent, the line writes two empty fields. For the code I am using the new `Clasificacion`, which holds a main code plus an optional second one, written "a+b". It replaces the bare `Codigo`, so one entry can name two coinciding mistakes. I could have added a second column for the extra mistake. I am keeping one column instead: the header does not change, and old files, whose codes are all single names, still read as they are.

Reading has to change order. The code has to be parsed first, because it decides whether columns 10 and 11 must be empty or must hold numbers. I am putting that rule in `SinIntento`, true for `Saltado` and `SinRespuesta`. `LeerAsiento` then rejects a stray number in the empty columns, and it rejects blanks when a guess is required. `AsientoSinVeredicto` builds these guessless entries. It still computes the answer's read-outs through `RespuestaDe`, so r and alfa are always filled. That matters because column 12 must still parse as a number. The header comment needs to say that tu_r and tu_alfa may be empty, and it needs to list casi, saltado, sin-respuesta and the "+" form.

Tests should cover:
- a round trip through `LineaDeAsiento` and `LeerAsiento` for a saltado entry, with empty guess columns;
- a round trip for a sin-respuesta entry;
- a round trip for a "suma-de-modulos+resta-de-vectores" entry;
- a casi entry, which keeps its guess;
- rejection of a saltado line that carries numbers in column 10 or 11;
- rejection of a line with a normal code and empty guess columns;
- an old-format line, which must still parse unchanged.

Any caller that reads `intento` directly needs a look too, since the field is now optional.